Decoding a view sheet row by row slows down badly on some inputs. The time to decode a cel row grows with the number of bytes the row spans, not with the cel's width. A row can be padded with runs that paint nothing, or with runs past the right edge, so one row can cost thousands of byte reads. Cels in many loops can point at the same data, so that cost is paid again and again. Each cel row should cost about its width, and the decoded pixels must stay exactly as they are now.

Right now `decode_cel_row` walks the data one byte at a time from `cursor->position`. It stops at the closing 0x00, or it sets `ended` when it runs off the end of the data. Every run byte is read even after the row's width is full, because extra pixels are dropped and the loop goes on to the 0x00. Runs whose count nibble is 0 are also read one by one, though they never paint. So a row's cost is its byte span. When many loops' cels share the same long rows, that span is scanned over and over.

I want a lookup for two questions: where the next byte that either paints or ends a row is, and where the next 0x00 is. I'll build both as tables on `ViewSheet`, filled once in a single backward pass over the data from `start_view_sheet`, and only for sheets that are not blank. They must be fixed-size arrays, so I cap the readable length at `kMaxViewLength`, 65535, since a resource holds no more. The entries then fit in `uint16_t`, with one extra slot at index `length` meaning "none". Rescanning per cel, or caching per cel, would not help cels that share rows. One table per byte serves them all.

Decoding then jumps to the next painting byte while the column is below the width, and breaks at a 0x00 or at the end of the data. After that it jumps to the row end. If no 0x00 remains, the cursor is marked `ended`, as before. Otherwise the position moves just past the 0x00. The key colour still shows as transparent. The tables are indexed by position, so I still need to check that `cursor->position` can never exceed `sheet->length` wherever cel offsets are set. The clamp also changes the length that `loop_count` and the rest of `start_view_sheet` see, so bytes past 65535 are ignored. The struct becomes large, about 256 KiB whatever the data's length, so I also need to check whether any caller keeps a `ViewSheet` on the stack.

Tests should check that the output matches the old byte-by-byte decoding. Cases: rows whose runs overflow the width and then carry more runs, zero-count runs mixed in, a key-coloured run, data that ends mid-row (the rest of the cel is transparent), and back-to-back rows to confirm the cursor lands just past each 0x00. One more test should show that input longer than 65535 bytes is read only up to that length.